When plerographic text is written, paragraphs take a detour today. Their items are first turned into a flat list whose symbols are swapped for "{name}" views, and only then is that list handed to the paragraph line writer. I want the paragraph writer itself to write each sim by its name, asking for the name only when it meets the sim. If a sim has no name, the paragraph should be declined and left to the full writer, which reports why. The output must match what the writer produces for a tree renamed the same way, and paragraphs that keep their symbols must be written exactly as now.

Today `ParagraphLineWriter` only knows symbols. A free function `opener_of` builds "@" plus the next item's text into a caller's buffer. `call` writes "@symbol(param)" once `spelled_as_is` agrees. `endo_spelling` keeps one remembered `EndoSpelling` per slot, keyed by the first byte, or by byte and length for a "{name}", plus a mirrored half. It returns a reference that is never absent. Named output works only because the localizer's `flat()` has already rewritten the item texts to "{name}". The writer then treats those as ordinary symbols and runs the symbol-matching checks on them too.

I want to drop that pre-pass. The writer's `write` will take an optional names source. When it is given, each monosim, deixis and endo-simmere asks it for the name of its symbol and writes "@" plus that name. The localizer can then look names up lazily per naming context, and the separate renamed flat list goes away. A rewrite step ahead of the writer is what the code suggests. I prefer asking inside the writer for two reasons. The writer already declines whole paragraphs, so "no name" fits the existing false return without any new channel. And the names object can live with each naming context for the localizer's whole life.

A missing name has to surface as a decline everywhere the writer spells a sim. `opener_of` becomes a member that uses `opener_` and returns an empty view when the next item cannot be named. `text` treats that as false. `call` returns false. `find_endo_spelling` returns null, so `endo_spelling` and `endo_simmere` must pass a pointer through and give up on null. The writer's own naming will meet the same failure and report it, so nothing is lost by declining.

With names, the as-is tests change meaning. A name is closed by its brace, so the characters that follow cannot extend it into another sim. `call` skips `spelled_as_is` when named. An endo-simmere's spelling counts as as-is, and `endo_simmere` trusts `spelling.as_is` instead of re-checking the symbol against `lead_after(i)`. The closer must come from the name, so `episim_symbol` is given the name rather than the symbol, and the opener is "@" plus the name.

The spelling cache is the subtle part. The same writer may write one paragraph with names and another without, so a spelling made for one must not serve the other. I record the names pointer in `EndoSpelling` and compare it both in the fast slot check and in the linear search. I also move named lookups to their own slot range by adding 0x100 to the slot index. That means `last_spellings_` in the header must grow to cover it, which still needs a look. A names object that differs but sits at the same address would be a problem. The localizer keeps one per context for its life, which avoids that. The header also needs the new `EndoSpelling` field, the new signatures, and the names interface. The localizer needs to drop `flat()` and offer per-body names instead.

Tests should pin down four things. First, a paragraph written with names matches the full writer's output for the renamed tree, including mirrored endo-simmeres whose closer derives from the name. Second, a symbol followed by symbol characters is still written as "@{name}" without declining. Third, any unnamed sim declines the paragraph. Fourth, alternating named and unnamed paragraphs through one writer never reuses the other's cached spelling.